When two BusinessLogic objects connect to different databases, a call on one can run against whichever gateway the current thread last had. Each call should use the gateway of the object it is made on, even when calls on different objects alternate on one thread.

Each BusinessLogic gets its own connection through SetLocalConnect. The test expects the thread-wide state in CurrentThread() to hold a gateway that data access reads from. Today that thread gateway is probably set once, or only when SetLocalConnect runs. So after an object on venue_b runs, a later call on the object for venue_a still hits venue_b. The fix is to bind CurrentThread().gateway from the calling object at the start of every exported call, such as GetRunModeOn. Threading the gateway through every helper would be another route, but it means changing every signature. Re-binding per call matches how the thread state already seems to be read.

The test should alternate a, b, a on one thread and check that the gateway matches the caller after each call. The a, b, a order catches a bind that only happens the first time. The gateway stays set after the call returns, so the test resets it at the end to avoid leaking state into other tests. I still need to check that every call entry point does this binding, not only GetRunModeOn.